When a label's text dialog is still open and the user keeps placing items, confirming the label later draws it at wherever the cursor has moved to, not at the spot where the label was placed. The label should always appear at its own placement, however far the drawing position has moved while the dialog waited. Otherwise labels end up scattered away from their items.

AppTextBestaetigen builds the text command, sets the reference, marks the change with AppGeaendert, and queues the command with BefEinreihen. Nothing moves the position back first. The dialog does not hold the editor, so placing can go on between filling the row and confirming it, and BefAktZustand can drift, for example to 80,40. The text then lands at that drifted position. The label's own state is stored in a.stt. So before queuing the text, I can use SttDifferenz from the current state to a.stt and queue each difference command it produces, which moves the position back to the placement. I'm choosing this over rewriting the text command's coordinates because it reuses the existing difference mechanism and keeps the other state in line too, not only x and y. One edge case matters: if commands are already waiting in the queue, the current state is not the state the label will be drawn in, so I only add the moves when BefAnzahl() is zero.

The test places a label at 10,10 and runs the queue the way the filling's move would. It then moves the current state to 80,40 and confirms "12". Next it drains the queue, summing the darg values of the code-20 moves starting from 80,40. It checks that when the code-50 text "12" appears, the summed position is exactly 10,10, and that the text was drawn at all.